Reports raised before anyone opens the debug window with Shift+F12 are lost, and gated reports are dropped entirely while debug output is off. Opening the window late should show the earlier reports, and early errors should also reach the terminal.

Today AddDebugWindowLine returns without storing anything when there is no window or the user has closed it. The gated reports, such as ReportWarning, ReportScriptLine and ReportDebugLineF, return early when GetDebugOutputFlag is off. So nothing from before Shift+F12 survives. I will keep a bounded history of the newest kDebugWindowKeptLines entries in the slot module, under the existing slot lock, because every report already passes through there. A gated line is cut by LimitReportLine first; while the flag is off it is only kept, not shown. The window the user opens replays the history. A window that an error opens does not replay it, so it starts with that error. I will also add ReportErrorAlsoOnTerminal, which writes the error to stderr for a fault a newcomer meets early.

CDebugLineCapture and the gating test must clear the history so that cases stay independent. A test should pin down that the oldest lines are dropped once the limit is reached. It should also check that an error raised in full screen is kept and appears in the replay. Finally, it should confirm that a line reported while the flag is off is hidden from an open window but shows up when the window is reopened.